The window tests reach into the main dialog's internals. They read its tree and tab widgets through accessors, poke its current satellite and transponder fields, and call its list-filling method directly. This keeps those members public only for the tests and blocks making them private. The editing test's random change should select a list the way a user does, through the window's visible widgets.

The random editing step currently sets the service tab through `m_dialog->ServiceTab()`. It writes `m_nCurSat` and `m_nCurTp` directly, then calls `FillList(listType)`, so the list is rebuilt with no tree selection behind it. The dialog header is dropping those public members, along with `SatTree()`, `ServiceTab()` and `FillList`. The test has to get the same result through the fixture instead. The fixture now finds the tree and tab by control ID, so `Tree()` goes through the fixture's `SatTree()`, and the tab switch uses the fixture's `ServiceTab()`.

For picking the list, I'll compute a satellite index and a transponder index, then ask the fixture's `ChooseList(listType, sat, tp)` to select the matching node. That is probably done by setting the current tree item, which is how the other tests already drive list selection. A node may not exist, for example a transponder index past what the satellite has, or no satellites at all, where `max(count, 1)` still yields index 0. In that case the helper should report failure and the random step should just return rather than edit the wrong list. The empty-rows early return stays. The editing test should still pin that history and undo stay consistent over many random steps.